The feed-artifact tests cannot build tar members that libarchive refuses to write, such as a pax global header ('g'), a contiguous file ('7') or an unknown type byte. So nothing shows that the feed reader refuses these kinds by their type byte. Test support needs a way to produce such members by hand so those refusals can be tested.

The test support file builds archives only through TarBuilder, which drives libarchive's writer in pax or GNU format. libarchive has no way to emit a member with an arbitrary type byte. So the refusal paths in add_archive_members for global headers, contiguous files and unknown kinds cannot be reached from tests. Rather than stretch TarBuilder, I am writing a small free function that lays out a 512-byte ustar header directly. It holds the name cut to 99 bytes, fixed mode/uid/gid/mtime fields, the size in 11 octal digits, the type byte at offset 156, and the "ustar\0" "00" magic at 257. The checksum is summed over unsigned bytes with the checksum field set to spaces. It is then written as six octal digits plus a NUL. After that comes content padded to a 512-byte multiple.

A companion function returns the two zero blocks that end the archive, so callers join members and close the stream themselves. Names over 99 bytes are simply cut, which is fine for tests. Tests should check that a plain '0' member still reads back. They should also pin the exact integrity error text for 'g', '7' and 'Z' members, including the "./odd" prefix being stripped to "odd".